The capture integration tests that rely on a separate helper process to map test windows are fragile. If the helper reports fewer window ids than requested, each test body must remember its own size check. Without one, it indexes past the end of the id list. The stacking case depends on the helper publishing the window manager's stacking list for its whole lifetime, so the root property can outlive the check or be left behind. I want the count check made once for every test, the stacking list to exist only while it is read, and the helper kept minimal.

Right now `TestWindows` starts the helper, reads one line of ids and pushes back whatever it parses. Every test then follows it with its own `ASSERT_EQ(windows.ids.size(), N)` before touching `ids[k]`. That is repetitive, and it is only as reliable as the author who remembers it. I want the check inside the constructor, next to the read. I cannot use an `ASSERT_*` there, because a fatal assertion only returns from the constructor, not from the test. The test body would carry on with a short vector and index past its end.

So in the constructor I compare `ids.size()` against `specs.size()` with an `EXPECT_EQ`, which marks the test failed. Then I resize `ids` to `specs.size()`. Any missing entries become 0, which names no window. The rest of the test runs against a vector of the right length, fails its own expectations harmlessly, and never reads out of bounds. With that in place, the per-test `ASSERT_EQ` lines go away in all the tests that build `TestWindows`, including the second `managed` instance in the stacking test.

The stacking case is the larger change. Today the helper accepts `--stacking=3,1,2` and writes `_NET_CLIENT_LIST_STACKING` on the root as if a window manager ran. It keeps the property there until stdin closes, and only then deletes it. The property is live for the whole life of the helper object, not just during the enumeration, and its cleanup depends on the helper exiting normally. I'd rather have the test own it. I open a `platform::X11Connection` and get the atom. After the helper has reported its ids, I write the order (ids 2, 0, 1, bottom to top) and sync. I read `WindowEnumerator::shared().getWindows()` filtered by the helper's pid, then delete the property and sync again before the expectation runs. Doing it this way also means the test uses the real ids it received rather than the helper's 1-based numbering. Window 4 stays out of the list, so it is still the unmanaged one, and window 3 keeps its dock flag. The expected result stays: window 3 at layer 20, then 2 and 1 at layer 0.

With that, the helper loses `--stacking`, its parsing and the `first` offset. Window titles number from `i` directly. The `o` override-redirect flag can go too, and the window is created with just `XCB_CW_BACK_PIXEL`. I still need to check that no test passes `,o` anywhere before removing it, and I'll update the helper's header comment to the new usage.

One more flake sits in the grabber test fixture. A throwaway `poke` window is mapped and destroyed so that the other side paints its own picture at the first change. Both requests currently go out together. I'd add a `sync` after the map so the mapping has been carried out on the server before the destroy is issued. That probably makes the change reliably observable rather than dependent on batching.

For the tests themselves, the stacking test should still pin the exact front-to-back order with layers. Every test should keep indexing `ids` directly, relying on the constructor to guarantee the length. A helper that prints too few ids should now show up as a count failure rather than a crash.